Several lines in this fast cache client test run well past the column width the rest of the C++ sources keep to. The long ones are the cache folder setup, the content fill loop, the version-check count, and the expected warning texts. This makes the file awkward to read and review side by side, and it would fail a formatting check. The same problem exists in the neighbouring cache, benchmark and connection tests. The file should be brought in line with the project's formatting. Every test must keep exactly the same behaviour and compare exactly the same message text.

The fixture's setup does several things: it creates the described cache folder of `FakeFccServer`, fills `content` with a byte pattern, and writes it to the cache. The `AttachesOnceUntilClosed...` test totals the version-check requests of kinds 15 and 14. The pipe-only test looks in the captured output for two warning strings. All of this works. The problem is only that a handful of these statements sit on single lines far wider than the rest of the code. The unchanged `EXPECT_EQ(versionChecks, ...)` line comes to exactly 100 characters with its indent, so the limit is probably 100 columns. The same rewrapping is needed in the other test and benchmark sources. I'll let the project's formatter settle the breaks there rather than hand-pick them.

I want a plain formatter-style rewrap, not a restructure. I could pull the warning strings or the request count into helpers, since the test reads the same `requestsOf(15)` plus `requestsOf(14)` sum twice. That would change more than layout and mix a refactor into a whitespace change. The better path is to break each overlong statement at the natural point. The `create_directories` argument moves to its own line. The body of the single-statement `for` moves onto the next line. The `versionChecks` initializer wraps after the `=`. The long `EXPECT_NE` keeps `std::string::npos` on its first line and moves the `text.find(...)` to a continuation line.

The string literals are the one place where care matters. The pipe-only warning is already built from adjacent literals. To fit, "***** The FMS fast cache will continue to " has to split into two pieces. The split must keep the trailing space after "cache" so that concatenation gives back the identical text. The same goes for the "Error 9 opening FMSCache" message. Its three pieces only move to a new indent, and their contents and spaces stay as they are. If a space is dropped or doubled, `find` returns npos, or the once-only check compares two npos values and quietly passes. So I will re-read those pieces character by character.

No new test is needed, because nothing about behaviour changes. The existing tests pin down the outcome by still compiling and passing unchanged. Only the second warning assertion in the pipe-only test confirms that its literals still concatenate to the exact expected message, since the once-only check passes on two npos values.